FoundLine::keepAndQuiet reports success as a bool that no caller can usefully act on, since a failed read or set already leaves nothing kept and putBack then does nothing. The interface should say this plainly. The tests should also share one hex-printing helper instead of keeping two copies.

Today keepAndQuiet reads the line with TCGETS2 and returns false if that fails. It then makes a quiet copy with MakeQuietLine and sets it with TCSETS2, returning false if that fails too. After that it reads back what the driver actually holds and stores it in lines_, returning true. On either failure lines_ is never assigned, so putBack already treats the call as if nothing was kept. The bool only repeats that state, and a caller that checks it has nothing different to do. I'm making the function void and rewording the header comment to "Nothing is kept when the line could not be read or set". Every call site still needs a look, to drop any use of the result. The unchecked read-back ioctl stays as it is.

In the tests, a quiet-open test has its own hex() and a command-line tool has hexBytes. I'm moving hexBytes into testsupport next to unitRequestName and using it in both places. The old hex() left a trailing space and hexBytes does not, but the test only compares with an empty string, where both give "". One file that includes terminal_line.h probably no longer needs sys/ioctl.h, though it should still compile without it. A test should pin down that keepAndQuiet on a descriptor that is not a terminal leaves putBack doing nothing.